The command line tool is getting a `report` command that reads the device and writes a PDF or HTML report. Laying out the report's text and drawing its graphs needs Qt's GUI font machinery. The program currently starts as a plain core application, so the report cannot render. It has to work on machines and in sessions without a display, and every other command should keep behaving as before.

Today main installs quietDebug and then builds a plain QCoreApplication. That is fine for info, read, set, scan and the other device commands. The report path lays text out and draws graphs, which needs fonts from Qt Gui, and that fails without a QGuiApplication. A QGuiApplication in turn needs a platform plugin, and a command line user may have no display at all. So I scan argv for the literal "report". When it is found and QT_QPA_PLATFORM is empty, I set that variable to "offscreen" before constructing the application, so no display is needed. If the user has set a platform themselves, I leave it alone.

I hold the application in a std::unique_ptr<QCoreApplication> so one variable covers both types, and the later static calls such as setApplicationName keep working unchanged. The alternative is to make every command a Gui application. That would drag the platform plugin into commands that never draw, so I keep the choice narrow. The scan is crude: a value of some option that happens to be "report" would also switch to Gui mode. That only costs the extra plugin load, so I accept it. The offscreen platform prints a QStandardPaths warning about XDG_RUNTIME_DIR, which is noise for a CLI user, and I filter it in quietDebug by prefix. A test should check that report runs with DISPLAY unset and that other commands still start a core application.